When a save fails, the Russian message gives the system's reason well enough, but the parenthesised part still shows internal step tokens such as "Failed StgCreateStorageEx" or "Failed WriteStream". Users see library jargon and cannot tell what was happening. The parentheses should say in plain Russian what was being done, for example creating the file or writing a named stream. The existing reasons and error codes stay as they are.

Today the failure paths pass the raw step token straight to platform::SaveFailureReason. That happens in Impl::Failure, in the ResolveSaveTarget check in CreateStorage, and in the fstat refusal. The token therefore ends up in the user's message after the errno name, giving strings like "диск заполнен (ENOSPC, Failed StgCreateStorageEx)". The stream being written is not passed along at all, so a write failure cannot name the stream. I'll map each known token to a phrase, with the stream quoted where there is one. "Failed Commit" needs two readings: finishing a stream when a stream is given, and finishing the file when it is not. Tokens I don't know pass through unchanged. When there is no errno, Failure still returns the bare token, because callers probably word or match those themselves. Translating at message-building time keeps the tokens intact for that path.

Some tests expect the old text and need updating. The document I/O test covers ENOENT for a missing folder and ENOTDIR for a file in a folder's place, plus EFBIG on write, which I match by prefix "запись ". The storage tests cover ENOSPC, EROFS, EACCES and ELOOP on creation, and EFBIG on the photo stream as "запись потока «photo*1»". The folder-in-place case gives "это папка, а не файл (Failed StgCreateStorageEx)" and probably goes through another path, so it keeps its token.